The environment settings code spells out every stored value's name, kind and default by hand. The loader does it once and each save routine does it again, so adding or renaming a value means editing several places that can drift apart. Defaults also live only as literals inside the loader. I want each value described once, with every writer saving exactly its own values and a restart reading them back unchanged. Separately, the code page for legacy ANSI text should be read at startup, and a first start should write its default along with every other default.

Today `TEnvironment::LoadSettings` reads about forty values one after another. Each call carries its own name string and default literal. `HomePath` is written rather than read, and the three sheet names are collected into a local `TSheetNames` that is only kept when it is complete. `SaveViewSettings`, `SaveOptions`, `SaveClipArt`, `SavePrinterProfiles` and `SaveShowWizard` repeat the same names and kinds for their own subsets. `SaveOptions` even reads `ImagePrintMode`, `MaxUndoLevel` and `MaxImageUndoLevel` straight back with their defaults repeated after writing them. Nothing ties a writer's name to the loader's name, or a kind to a kind.

I will build a single table of rows, each with a name, a group and a pointer to a member of `TEnvironment`. Its kind follows from the member's type, which can be bool, int, double or QString. The main window's place is a `QRect` but is stored as four integers, so it needs a small row type that picks one side. A `std::variant` over these member-pointer types, visited with an overload set, gives one read path and one write path. The groups match the writers, plus a read-only group for `InstallBuild` and a group for `HomePath`, which is written at every start. Each writer then reduces to choosing its groups. `SaveViewSettings` keeps its two conditions: the place is written only when the place's width and height are both above zero, and the position window's values only while its menu entry is visible. The table keeps the loader's current order, so values are still read in the same order.

For defaults, I considered a default column in the table. Instead I will read against a default-constructed `TEnvironment`, which keeps the defaults in the members' own initialisers. The exceptions are `InstallBuild`, which defaults to `VersionText()`, and `MainWindowPlace`, which must default to an all-zero rect. These two I set on the default object before reading. The header's member initialisers still need a look, to confirm they match the old literals: true for the toolbar flags, -999 for the position window, 0.1 and 12632256 for the label outline, 100 and 50 for undo, the printer names, and the default paths.

The sheet names become plain string rows read straight into their members. After the loop, `SetDefaultSheet(DefaultSheet())` should enforce "all three or none". I still need to check that `SetDefaultSheet` clears an incomplete set the way the old `Complete()` test did. The redundant read-backs in `SaveOptions` go away, since the values they re-read had just been written. `BaseDirectory` joins the options group, and `kBaseDirectory` is no longer needed.

The code page setting lives in the code page module, so the loader just calls its loader before syncing. That call opens its own `TSettings` while `s` is still open. It probably does no harm, but it is worth keeping in mind. Since `ReadString` writes a missing value first, a first start stores the default code page along with everything else.

Tests should check that a first start writes every default, the code page included. They should also check that each writer saves exactly its own names, with the right kinds and reals as raw bytes, and touches nothing else. Finally, a fresh environment should read back what was saved, including the place rect and maximised flag. The existing test that the position values are written only while the menu entry is visible should keep passing.